Every audio block sent to Yandex speech recognition builds a fresh streaming request and copies the samples into new storage. The audio path runs often and elsewhere avoids allocating per frame. It should reuse its request buffers from block to block and still send exactly the same bytes.

Today putSound calls a helper in the anonymous namespace, audioRequest, for each block. The helper default-constructs a stt::StreamingRequest, sets the chunk's data from the raw s16le bytes, and returns it for recognitionStream->Write. That means a new message, a new chunk submessage and a new data string for every block, all freed again after the write. The recorder side now copies frames into two reused buffers for the same reason, so this is the remaining per-block allocation in the path. I'll make the request a member, used only on the capture thread, and have putSound assign into mutable_chunk()->mutable_data(). Protobuf keeps an existing submessage, and assign on the existing string keeps its capacity. Writing is synchronous, so the request can be reused right after Write returns.

The member sits in the header beside endOfUtteranceWritten, and the old helper goes away. Before a started session the function still warns and returns without touching the request. A test should check that repeated blocks, including ones of different lengths, arrive with the correct bytes each time.